Each chart line switch is held as a small integer, and only an exact 1 counts as on. That lets values like 2 or -1 sit in settings and mean off, which is confusing. Switches should be plain on/off, every family on at start. The data file should still read and write 1 and 0, and the draw tests should use the new form.

At present ChartSettings::LineSwitch is an array of eight int16 values. LineOn checks for an exact 1 and SetLineOn writes 1 or 0. Some code bypasses those helpers. The drawing test sets LineSwitch[0] = 2 to show that only 1 opens a gate. The family-removal test pokes indices directly. The reader, the writer, the dialog and other tests also index the array. Any other number is a third state that means off but still gets stored and written back, which is the source of the oddity.

I'll replace the array with a small class of eight bools, indexed by ChartLine, starting all true, with a setAll helper. LineOn and SetLineOn then become plain access. In this test the fill(0) becomes setAll(false). The LineSwitch[0] = 2 line goes, because an off-list value can no longer be expressed. The comment then refers only to the process gate and DrawProcessLines = 2. The removal loop toggles each family through SetLineOn with a cast ChartLine. Outside this file, the data file reads "== 1" into a bool and writes 1 or 0, and the round-trip test should confirm the exact records are unchanged.